The command-line tool cannot list the serial ports, so a user has to guess which COM number or device to pass. It also cannot produce the printout a user gets from the program's PDF export. Add a `ports` command and a `print` command that writes a PDF from a data file, with a choice of English or Chinese.

The header declares the parsed command line: the CliCommand enum holds None, Read, Write, Info, Encode, Decode and the two batch commands, and CliOptions carries one field per option. Both new commands need an entry in the enum. I place Ports and Print before the batch entries so the order matches the help text. The print command also needs somewhere to keep its --language value. I store it as a plain QString on CliOptions that defaults to "english", the same way --backup-dir and --report are plain strings. The parser then lower-cases the value, so "Chinese" is stored as "chinese". The header comment listing the commands gets updated and rewrapped.

The rest of the work is in other files. CommandOf has to recognise the words. AcceptedOptionsOf has to let ports take nothing but --edition and --help, and let print take -o, one file argument and --language. The run code has to list ports and call kd52l-pdf. Tests should pin these down: the language defaults to english, a value like "Chinese" comes out as "chinese", "ports --port x" and "ports a.dat" are refused, and print is refused when the data file or -o is missing.